Every widget benchmark's main function repeats the same Qt startup: the offscreen platform default, the application object, and the benchmark run. One also sets a Fusion style and font substitutions that the others lack. All of them should start the same way, so their results are comparable and future benchmarks cannot drift.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains carry a copy of this. The skinned progress-bar bench also applies the Fusion style and toolkit::InstallFontSubstitutions, so its environment already differs. I could copy those two calls into each main, but that only keeps the copies in step until the next edit. Instead I am moving the sequence into one shared helper, RunWidgetBenchmarks, in bench/common/widgetbench.h, and having each main return its result.

The helper probably keeps the style and font setup from the skinned bench, which means this stylesheet button bench will now render under Fusion with the substitutions applied. Its numbers may shift, and that is intended. The helper must still respect a QT_QPA_PLATFORM that is already set. It must build the QApplication before benchmark::Initialize strips its own flags. It must keep argc alive for as long as the application exists. The other mains change the same way, and the build files probably need the common directory added. A check should confirm that each binary runs headless and still honours benchmark filter flags.